The list-related test file for the main window does not match the project's formatting style. Braced initializer lists are written tight, as in {"A-1", "A-3"}, and a value-initialized record is written AnchorRecord{}. A long continuation argument is aligned under the opening parenthesis. Running the formatter over the tests therefore rewrites these lines, which mixes style noise into unrelated changes. I want this file, like the other test files, to already match the formatter's output. What the tests check and how they behave must not change.

This is a layout-only task. The tests in this file drive the main window through its list commands, such as PopupCopy/PopupInsert, PopupDelete, CmdSort_0/CmdSort_1, CmdAllSpace, going to the previous anchor, and copying the list to the clipboard. They compare the resulting anchor names with QStringList literals. Those literals are written without inner spaces, for example QStringList({"A-1", "A-2", "A-3", ""}). One test resets a record with AnchorRecord{}. The long Japanese confirmation string in PreviousMayGiveUpANewAnchor is continued on a second line aligned under the opening parenthesis of EXPECT_EQ.

The style the rest of the tests are moving to puts a space just inside the braces of a braced list, giving { "A-1", "A-3" }. It puts a space between a type and its braces, giving AnchorRecord {} and QStringList { ... }. It indents continuation lines by a fixed four spaces rather than aligning them to the parenthesis. The other test files follow the same rules. In AnchorSpecification and AnchorListTexts, std::array<float, 5> {...} and AnchorRecord {} get the same spacing. The window tests have short one-line helpers split onto separate lines, and a long key list is rewrapped. The AnchorCheck test sorts its includes and spaces out its map initializer entries. So this file should come out exactly as the formatter leaves it. I will not hand-pick a partial style.

I am only touching whitespace, so the main risk is changing something by accident. The parentheses around the braced list in EXPECT_EQ(names(), QStringList({ ... })) have to stay. A braced list with commas inside a macro argument would otherwise be split into several macro arguments. The QStringList { QStringLiteral(...) } case in the clipboard test has a single element, so it has no comma and is fine without parentheses. I will leave it as it is apart from the spacing. The literals with Japanese text, such as "試験アンカー孔番全データ" and the long confirmation message, must stay byte-for-byte the same. Only the indentation in front of them may change.

Anything that reads like a value also stays put. That covers the expected name orders, CurrentAnchor values, the MaxRows count of 4, the row and column indexes into the clipboard table, the AnchorLabels entry "SLF-J2", and the comments about the last named row and the last row. None of these change. It is also important not to reorder statements while reflowing, because many checks depend on the order of selectRow, messages.answer and command calls.

I prefer running the formatter over the whole file to editing a handful of lines by hand. By hand it is easy to miss a case, and a second formatter run would then show leftovers. Running the formatter once is the same approach the neighbouring test files take, so the file ends up consistent with them.

No new test is needed because no behavior changes. What has to hold is that the file compiles as before and that every existing test in frmMainList still passes with the same assertions. I will also run the formatter a second time on the file and expect no further edits. That is what shows the file is now stable under the project's style.